When a range expansion is too large to hold, nothing comes back and nothing says why. The user just gets an empty result. Instead, a range needing more than 1,000,000 texts (copies included) or more than 256 MiB should still deliver nothing, but tell the user why in an error box. The message should appear in the user's language, with the English wording as a fallback.

Today the header documents ORE_ATO as expanding the seven range parts with `copies` repeats. It mentions no limit, and a range too large to hold simply yields nothing. The error-box hook, VorivuvaErrorBoxProc, takes only a text, so any message the library raises is in English. The program's language table cannot translate it. To refuse oversized ranges visibly and in the user's language, the hook has to carry a language text number as well. I'll give it an int32_t number alongside the English text, with 0 meaning "show the text as it is". That lets old plain messages keep working, and the host can fall back to the text when the number is unknown or its language entry is empty. The alternative of translating inside the library would duplicate the program's language table, so I won't do that.

The signature change breaks every installer of the hook. The program's LibraryErrorBox must look up UiText for a positive number, and the test HookLog must record number–text pairs. The test should cover three cases: too many values, too many copies, and too many bytes. Each should deliver nothing and raise exactly one box with number 6738 and the English sentence. A range just inside the limits should deliver everything without a box. The list path (inArrai) should probably be checked past the limit too.